Sound view validation accepts a view whose width and height are each within the per-side limit but whose combined size is huge, for example both sides at the maximum. Such views should be rejected as invalid, so that oversized render requests cannot get through.

Right now the bad-view cases check Width and Height each on its own. A zero Width is rejected, a Height of kLargestViewSide + 1 is rejected, and the FromSeconds and ToSeconds ranges are rejected. Nothing checks the two dimensions together, so a view with Width and Height both equal to kLargestViewSide probably passes, even though its pixel count is far beyond what rendering should be asked to allocate. The fix belongs in the view validation code, which probably needs a limit on the total area in addition to the per-side check.

I would rather add an area cap than shrink kLargestViewSide. Shrinking it would reject narrow but tall views that are reasonable today. The test should pin down exactly the case where each side is at its individual maximum, so the failure can only come from the combined check. I label it "Height" to match how the other cases name the field under test, though the message that validation actually reports still needs a look to confirm the label fits.